The gateway RS-485 tab builds its baud rate, parity and stop bits lists from its own hard-coded strings. The protocol decoder, the settings import and the update code each keep separate copies of the same ranges, so the four can drift apart, and then a list offers values a gateway rejects, or the reverse. The tab should offer exactly the values a gateway accepts, drawn from the one place the rest of the program checks them against. Also, the Update button sits in a different spot on each tab. It should sit at the same place on every tab.

The RS-485 page fills its three combos from file-level QStringList constants. BaudRates lists 300 through 115200, Parities lists NONE, EVEN and ODD, and StopBits lists 1 and 2. Elsewhere the same facts appear again as literals: parity at most 2, stop bits of 1 or 2, a 72-byte password field, timeout bounds of 1 to 5000. A GatewayBaudRates table already exists, and the decoder checks against it. I'm moving all of these into one protocols header so every consumer reads the same constants. For this page that means generating the lists from GatewayBaudRates, GatewayParityTexts and the GatewayMinStopBits..GatewayMaxStopBits range.

I'm turning the three constants into small functions rather than keeping global QStringLists. Building them from the shared tables involves loops and conversions: numbers through QString::number, and string_view parity texts through QString::fromLatin1 with an explicit size, since a string_view need not be null-terminated. Functions also avoid static-initialisation order questions with objects defined in another translation unit. They are called once, when the pages are created, so the cost doesn't matter. The items stay untranslated because they are protocol values.

The combo index has to keep meaning the same thing everywhere. The update code adds GatewayMinStopBits to the stop-bits index, and the config side uses ComboIndex with the same minimum, so the list must start at the minimum and count up. Parity is indexed straight into GatewayParityTexts, so the list order must match that array. DesignedBaudRate 6 and DesignedParity 1 are fixed indices into the generated lists. They still point at 19200 and EVEN only if the table order matches the old literals. I should check that GatewayBaudRates lists the same ten rates in ascending order, and that the parity texts stay NONE, EVEN, ODD. The timeout bounds also appear in words in a refusal text, so that side pins them with a static_assert.

Separately, the shared TPageGrid::UpdateButton currently places the button in column 1 aligned right. Its horizontal position therefore depends on how wide that column grows with each page's captions and edits. Putting it in column 0 aligned left, under the row stretch, gives it the same bottom-left position on every tab. The comment should say so, so nobody moves it back to "below the rows on the right".

For tests, I'd check that each combo's item count and texts equal the shared tables. That covers the baud count against GatewayBaudRates.size(), the parity texts in order, and the stop bits running from min to max. The designed indices should still select 19200 and EVEN. Round trips should also hold: a gateway reporting stop bits 2 selects index 1, and a selected index maps back to the same value sent in the update command.